The shell's window classes still carry cryptic, prefix-laden names such as Tfm, TfmWait, Tfmmp3Info, TfmOptions, TFileList and TTagEditor. They say nothing about what each class is and make the code hard to read. The main window's header also pulls in the whole progress window header just to reach the tray-host interface it implements. The file list and tag editor are tied to the concrete progress dialog even though they only need to report progress.

The classes should have plain descriptive names. Each component should depend only on the narrow interface it actually uses. Behaviour must stay exactly as it is.

Today the main window class is called Tfm. It takes a TfmWait, a Tfmmp3Info, a TfmOptions and a QDialog through setCompanions, and it builds a TFileList and a TTagEditor in BuildContent. Its header includes the progress window header only because TrayHost is declared there, next to TfmWait. So anything that includes the main window drags in the whole dialog. The tag editor stores a TfmWait pointer set through setProgressWindow. As far as I can tell it only calls progress methods like Start, Step, Finish and Running on it.

The fix has two parts. The first is a rename: Tfm becomes MainWindow, TfmWait becomes ProgressWindow, Tfmmp3Info becomes InfoWindow, TfmOptions becomes OptionsWindow, TFileList becomes FileList and TTagEditor becomes TagEditor. The second is a dependency split. TrayHost moves into its own header, shell/tray_host.h, which the main window header includes. The progress operations get a small abstract interface in shell/progress.h. ProgressWindow inherits it alongside QDialog and marks Start, Step, Finish, RestoreMain and Running as overrides. The tag editor then holds a ProgressSink pointer set through setProgress, and the file list probably gets the same treatment. The tag editor source also drops the old TTag2 name for TagFields, and that type needs checking wherever else it appears.

I considered a shorter route: keep TrayHost inside the progress window header and just rename things. That would leave the widgets bound to a dialog they never show themselves, and keep the heavy include in the main window header. The code already points at the split, since TrayHost is documented as "what the progress window asks of the main window". Separating it is a natural seam. The main window can still hold the concrete ProgressWindow, because it calls setTrayHost on it. So this file now includes progress_window.h directly instead of getting it through its header.

In this file the work is mechanical. Every member definition gets the MainWindow qualifier. Pointer-to-member connects such as &MainWindow::OpenHelp, &MainWindow::TogglePictures and &InfoWindow::closedByUser need updating, along with the companion member types. The calls on fileList_ and tagEditor_ change from setProgressWindow to setProgress. Passing wait_ there relies on the implicit upcast from ProgressWindow to ProgressSink, which is fine because the inheritance is public. The object names such as "fm", "pmnMain" and "pnContent" must stay untouched. Style sheets, the settings keys and tests may look windows up by them, and renaming the C++ class must not change what users or stored settings see.

There are edge cases. A null wait_ still has to be tolerated, as the existing if (wait_) guard does. The setProgress setters just store the pointer, so null passes through as before. Because ProgressWindow now inherits from both QDialog and ProgressSink, the progress interface should stay free of QObject so that multiple inheritance with Q_OBJECT keeps working. Any qobject_cast or Q_OBJECT metadata keyed on the old class names, such as in the .ui files, translation contexts or tests, needs a look. Changing the class name also changes the tr() context, so existing translations keyed by "Tfm" will probably stop matching until the translation files are updated.

Tests should confirm that the main window still builds, finds its actions by object name, and toggles the info action when InfoWindow emits closedByUser. They should also confirm that the tag editor and file list drive progress through a fake ProgressSink. That fake is now possible without constructing a dialog, which is a real gain for unit testing. Existing progress-window tests for Percent and TimeLeft should pass unchanged under the new class name.